The sql command prints timestamp values in its own way, while the other CLI commands print times through shared text helpers. A timestamp should read the same in every command's output, so results can be compared and parsed the same way.

Right now `valueText` in the sql command turns a `QMetaType::QDateTime` into text with `toDateTime().toString(Qt::ISODate)`. That is a separate formatting path from the one the other commands are moving to. History and changes are being switched to shared CLI text helpers, such as `tabSeparatedLine`, so that their output agrees. I want the sql command's timestamps to go through the same place. I'll include `cli/CliText.h` and call `isoTime` on the date-time rather than formatting it inline. That way any later change to how times are written reaches this command as well.

Bool, QDate and QTime values keep their present forms, and I'm leaving them alone. One thing still needs a look: what `isoTime` does with an invalid date-time, because a NULL or empty timestamp cell must not come out as something odd. A test should run a query over a table with a timestamp column and check that the printed value matches what the other commands print for the same moment.